When a startup entry's program is a script host such as powershell.exe, the grouped change dialog shows the host's own signature and facts for that row. That tells the user nothing about what actually runs at startup. The grouped dialog should instead report what the host runs, the facts of its script or library file, and the host's own facts. This should match what the single-entry change dialog now does.

Today the grouped dialog keeps one string per row in rowFacts_. ShowProgramFile(row, file) treats the lookup's index as the row. It sets the row's icon, writes SignatureLine into the program-file column, and joins ProgramFactLines into rowFacts_. That model assumes exactly one file lookup per row. A host row needs two: the host executable for the icon and its facts, and the payload file. So the lookup index can no longer be the row. I will keep lookedUp_, a list of (row, isPayloadFile) pairs, so each found file maps back to its row and role.

Rather than pre-joining a string, I will store per-row payloads_ plus optional programFacts_ and payloadFileFacts_. RowFacts then composes the text when the row is selected, the way ShowFacts does in the single dialog. For a host row, the program-file column should keep its payload text and not be overwritten by the host's signature. A missing lookup on a row without a payload falls back to kProgramFactsPending. An out-of-range index is ignored.

AddRows still needs writing. It should fill these vectors and return the list of lookups. Tests should check that each index maps to the right row and role, that a host row's column is not overwritten by the host's signature, and how the facts read while lookups are still pending.